The serial console cannot show when each line arrived. Users who want to correlate device output with real time get only the time the window happened to draw it, which under load can lag well behind the read. Each record should carry the moment the reader received it, so the console can show true arrival times.

Today the reader thread collects framed records and hands them over through `show_records`. The bridge cuts them into chunks of plain string vectors, and `add_text` passes each chunk to `console_->append_records`. Nothing records when a line was read, so any time the console shows can only be the moment of display. That moment falls after the window catches up and after chunks are shown a slice at a time. I want the reader to stamp each record with the wall-clock milliseconds of the read that completes it, and carry those times alongside the records all the way to the console.

I'm adding a sibling entry point to `ReaderSink` instead of changing `show_records`. Its default forwards without the times, so other sinks keep working untouched. Inside the bridge, `show_records` routes into the new path with empty times. A chunk becomes a struct holding its records and the matching slice of times. The times are used only when their count equals the record count; otherwise the console stamps the lines itself. Sizes have to stay aligned in the reader, which resizes the times to the record count after each feed. A test should pin down that chunk boundaries split the times at the same indices as the records, and that a size mismatch falls back cleanly.